Several source and test files don't follow the project's formatting style. They have over-long lines, one-line struct definitions and flush-left access specifiers. Make them conform so a formatter check passes and future changes show only real edits, with no behaviour change.

This test file has two spots that drift from the style the rest of the code is moving to. The first is the parse_target call in DecodesPathAndQuery. It passes Verb::get and a long target string on one line that runs past the column limit. The second is the local Case struct in the Router test, which is written on a single line with its three members verb, target and status. Other files have the same pattern: one-line Case structs, long brace-list loops, designated-initializer blocks for IndexSpec, and a protected: label that lacks its two-space indent. So this is a sweep to fit the formatter's rules rather than a fix to any one file.

I only re-wrap. The target string goes onto its own continuation line. The struct gets one member per line. No tokens change. I avoid splitting the URL string literal, since that would change how it reads for no benefit. The existing tests are the check: they should pass exactly as before, and a formatter dry run over the tree should report no diffs.